When a photo is still being copied into a watched folder, the slideshow decodes the half-written JPEG and puts up an image that is partly grey. Incomplete JPEGs should be skipped rather than shown. Anything watching a display also needs to learn when its slideshow loop stops for good (no folder, no path, or forced end), not only when a slide is shown.

Right now getNSImageFromFilePath expands the path and hands it straight to readImage. A JPEG that is still being written decodes without error, and the missing tail comes out grey, so that is what reaches the screen. My plan is to open the file first. If its first two bytes are the JPEG start marker FF D8 and jpegHasEndOfImage says the end-of-image marker is missing, I log kLogPhotoIncomplete and return an empty QImage. An empty image is already the answer for an unresolvable path, so callers should treat it as nothing to show. That still needs a check, and the photo should come back on a later pass once the copy is done. I use peek so the read position stays put for the helper. A file that cannot be opened, or is not a JPEG, falls through to readImage as before. Tests should cover a truncated JPEG (empty image plus log), a complete one, and a non-JPEG file.

Separately, finishStep returns on NoPath and NoFolder, and endOfStep returns on its forced-end branch. Each of these clears isInsideSlideShowLoop and then leaves without asking for a next step. I add a slideShowEnded signal and emit it at all three exits, so observers can tell a halted display apart from one that is merely waiting. A test should check that it fires on each of those paths and does not fire on a normal step.